The JSON interpretation output currently does not say, for each test, whether its results are based on total or effective stresses, or whether it is a UU, CU or CD test. It also gives no single adopted strength result per group, and no reason when nothing can be adopted. Consumers of the JSON need this information to read the results correctly. The CSV and HTML outputs should carry the same classification, so that all outputs agree.

Right now write_interpretation emits each test's number and its series, and each group's data set and fits. It carries none of the classification that evaluate now computes: e.kinds[t] gives a basis and a type for each test, and each group has g.basis plus either g.adopted or g.reason. I'll add "stress_basis" and "test_type" to each test object, using basis_name and type_name, so the strings match the CSV and HTML outputs exactly. For each group I'll add "stress_basis" and an "adopted" key.

When a result is adopted, "adopted" is an object holding plane, through_origin, c_kpa, phi_deg, n and r2. I'll write r2 through optional_number, because the total-stress average has no r2. When nothing is adopted, I'll write null and add a "reason" string, so consumers don't have to guess why. I'm keeping the fits array as it is rather than marking one fit as adopted, because for a total-stress group the adopted value is the mean cu and not a fit. Tests should cover a UU group, an effective group that passes the checks, and one that fails them (fewer than three tests, or negative c′) and emits null plus its reason.